When the decode gate is closed, the Theora workers keep decoding a clip only until it has half of its kept-ahead frames queued, and the rest wait for the gate. On a machine that stalls, half a queue is too thin, and frames come out late or get dropped. The gate should hold back only the last quarter of the decoding ahead, so the queue still covers a stall.

Today a clip counts as running low, and is decoded at once whatever the gate says, while it has less than half of its frames ahead. That covers its start, a seek, a caller waiting for a frame, and workers falling behind. Decoding past that point waits for the gate to open or for its longest hold. With 8 frames kept ahead, the test DecodingAheadWaitsAtTheGateForAtMostItsLongestHold expects frames 1 to 4 to follow the first while the gate is closed. So when frame 7 falls due, the newest frame there has an index of at most 4. The fix is to raise the running-low threshold in the worker's low-clip check from half to three quarters. That way the gate holds only the last quarter.

I prefer this to shortening the gate's longest hold. A shorter hold still leaves a half-empty queue for the whole hold, and it weakens the gate for every clip. I also prefer it to dropping the gate for low clips altogether. Moving the threshold keeps the gate's purpose and makes the frames that are always decoded enough to ride out a stall. The threshold check and its comment in the worker need to change; the code under the comment still needs a look to find where the half is computed.

In the test, frames 1 to 6 now follow and frame 7 waits at the gate. The bound on the frame shown when frame 7 is due becomes an index of at most 6. It should stay an upper bound so the test still shows that decoding ahead does wait at the gate. The test comment says three quarters instead of half.